Several test files repeat the same try/catch block to turn "what did this call throw, or nothing" into a string. The copies have drifted: one in the config tests catches only ozException. The tests should share one way of capturing a thrown message so they stay consistent and short.

Today LoadError in the config fixture wraps config.Load in a try/catch on std::exception and returns e.what(), or "" when nothing throws. The channel-options test inlines its own version, catching only ozException into a local message. The device, reload and config-file fixtures repeat the same pattern, including one copy nested inside a std::async lambda. I am moving all of them onto a single shared ostrel_test::ThrownMessage helper that takes a callable. A shared callable-taking helper fits every site, including the async one, better than a fixture method or a macro would.

One edge case is the channel loop. There, json::parse runs inside the try, so its errors would now probably be caught and compared instead of escaping the test. All the case strings are valid JSON, so the expectations should not move. I still need to check which header declares the helper and include it where needed. Each existing EXPECT_EQ on the message already pins the exact text, so those assertions stay the test.